Jobs handed over through the new local HTTP interface need to actually run. Today the controller's poll only knows print files from the folder: in single mode it runs the configured file, and in multi mode it searches for numbered or wildcard files. A job saved by an HTTP call would sit forever. Both kinds of job should run one at a time on the same path (translator, journal, crash settling), in the order each became ready. A print file the host still holds must not block the HTTP jobs waiting behind it.

Right now pollTick repaints the view and calls settleUnfinishedJob. If that reports nothing settled, it returns. Otherwise it branches on s->fileMode into runSingleFileJob or runMultiFileSearch. There is only one source of work. The controller will now hold a SubmittedJobs pointer set through setSubmittedJobs. The tick has to pick between the next submitted job and the print file the folder offers. It must keep the rule that an unfinished job is settled before anything new is taken. So I keep the settle result in a local first. Then I refresh the submitted queue, which stays current even on a tick that returns early. Then I return if nothing was settled.

For the choice, I want whichever job became ready first. A submitted job carries acceptedMs from when it was saved. For a print file, the meaningful moment is when its folder entry last changed, whether renamed into place or last written. So I take the later of metadataChangeTime and lastModified. To find the candidate I mirror what the existing runners would pick. In single mode that is location plus file. In multi mode it is findWildcardPrintFile when the name has a '*', and findNumberedPrintFile otherwise. The submitted job goes first whenever that candidate does not count as ready: the name is empty, the file is missing, it has size zero, or printFileAccess does not report it Free. That last case matters most. A file the host still has open, or one we cannot read, would otherwise stall the queue indefinitely regardless of its timestamps. A strict less-than means a tie goes to the print file.

runSubmittedJob reuses takeReady and runJob on the submitted job's own path in the working folder. The journal, the translator and crash recovery therefore all apply unchanged. It calls submitted_->started with the job's id before running. On JobOutcome::Done it calls jobEnded, and afterwards it refreshes the queue and sets the done status and caption. The job counter is deliberately left as it is, because the HTTP host already has its own job id. The header needs the two private declarations and the pointer member, and this file needs includes for submittedjobs.h, QDateTime and QFileInfo. Wiring the queue, the PublishingLink and the journal key happens elsewhere.

Tests should pin down several things: a submitted job older than a free print file runs first, and a newer one runs after it. A missing, empty or locked print file must not hold up a queued HTTP job. A tick that settles nothing must still refresh the queue but run no job. A null submitted_ should leave behaviour exactly as before.